When an exercise file's statement points somewhere odd, such as a path climbing out with "../" or an absolute path like "/tmp/…", the batch run of `--exercise` should not go looking outside the exercise's own folder. The statement should be looked for beside the exercise. If it is missing there, the run should fail with exit code 1 and the usual "Le fichier … est introuvable" message. That message must name the exact path that was tried, with no "..", no doubled slashes and no raw text from the file.

The exercise records carry a `statement` string that is written straight into the E33 file. The batch entry point probably joins it onto the exercise directory, or uses it as is when it is absolute. Then a statement of "../outside/SECRET.RTF" reaches a sibling folder, and "/tmp/absent.rtf" reaches a system path. When nothing is found, the error echoes whatever was built, so it can contain ".." or "//". The user is then told about a location that is not where the program should be looking.

I want the statement to be settled to a path under the exercise's directory before anything is opened. The same settled path is what the missing-file message reports. The test expects two different results. The climbing case is reduced to "SECRET.RTF" beside the exercise. The absolute case keeps its inner parts and lands at "tmp/absent.rtf" under the exercise folder. So the rule is not simply "keep the file name" or simply "strip the leading slash". I need to check the helper that resolves statement paths and make both cases come out this way. Canonicalising with the filesystem will not do, because the file is missing and there is nothing to canonicalise. The resolution has to work on the text alone. Any cleaning of separators has to avoid leaving a doubled slash where the directory path meets the statement.

The test builds a temporary tree holding an "ex" folder and an "outside" folder, with a real SECRET.RTF placed outside. That file must not be picked up: the run still has to end with code 1 and report the file as missing beside the exercise. For each case it saves an exercise with `saveExercise` and runs `--exercise EXO.E33` from inside "ex". It then checks three things: the exit code, the exact "Le fichier <ex>/<name> est introuvable" text, and that stderr contains neither ".." nor "//".